The improved search already gets a layout of 22 sheets out of the sheets its searches kept on the turned c08_n080_10 instance, while each search alone needs 23. On some instances, though, the kept sheets are not enough. The untouched c03_n040_02 instance at effort 2 still needs 9 sheets, yet its parts fit on 8 if sheets are built specifically for the cover. The improved mode should find that 8-sheet layout, and the existing 22-sheet result must stay. Both outcomes should be checked so neither one regresses.

The present test looks up c08_n080_10 and turns every part to RotateFree. It runs with Improved on, effort 4 and two threads, and asserts that the result quantities add up to 22 sheets with no faults. That covers the case where recombining sheets the searches already kept beats any single search. It says nothing about instances where the kept sheets cannot do better. c03_n040_02 at effort 2, without turning, is one of those: the searches plus the kept sheets reach only 9. The cover step probably has to make new sheets aimed at the parts still uncovered, and that is what reaches 8. I expect that engine work to sit outside this file.

For the test, I'd rather not copy the whole body for the second instance. I'll make it table-driven with a small case struct holding the name, whether to turn parts, the effort and the expected sheet count. Turning stays optional because c03_n040_02 is run as given and c08_n080_10 is turned. Threads stay at 2 for both so the runs line up with the old test. Each assertion gets the instance name streamed into it, so a failure points at the right case.

One edge is ASSERT_NE and ASSERT_FALSE inside the loop. On failure they return from the whole test, so a missing first instance hides the second. That is acceptable, since a missing instance is a setup error. The test should pin down the exact totals of 22 and 8 and a clean faultsOf, which keeps the layouts valid while the counts drop. The name changes to describe the cover as a whole rather than only the kept sheets.